Whenever a bitmap or SVG shape is drawn, the drawing code has no cheap way to tell whether the picture is the same one it has already decoded. It has to compare the bytes or decode them again, and that is costly with pictures that can reach hundreds of megabytes. Each picture a shape holds should carry a process-wide identity that drawing caches can use as a key.

Today TdtpBitmapShape keeps its PNG bytes and a parsed header, and TdtpSvgShape keeps its SVG text. Neither carries anything that says "these bytes are these bytes". A painter that wants to keep a decoded QImage or rendered SVG around would have to hash or compare up to kMaxPictureBytes of data, or key on the shape's address, which breaks when a shape is freed and another takes its place. I will give each shape a pictureId_ that starts at 0, expose it as PictureId(), and declare a free NextPictureId() that hands out a new number each time a shape takes a picture. Because it is a counter rather than a content hash, the check stays cheap and two shapes never collide by accident. It probably needs to be atomic if pictures are loaded off the main thread.

SetPng and SetSvg (their definitions still need a look) must assign a fresh id only on success. When they reject data, the picture stays unchanged, so the id should too. The same goes for the document reader, which presumably calls these setters. Copy or clone paths need a decision: sharing the id is fine because the bytes are identical. Tests should check that an empty shape reports 0, that each successful Set gives a different nonzero id, and that a rejected oversize picture keeps the previous id.